Saving protocols with too few lines to write a file (and nothing in the send journal) still creates the project folder on disk, leaving empty folders behind. The folder should appear only when something is actually written into it. Separately, the logger's "all options" constant is named as if it left out the log file, though its value and comment cover every option. The name should say that.

Right now `SaveProtokolls` calls `EnsureFolderExists(folder)` unconditionally once a project is set, and only then decides whether `lines_.size() > kMinLinesForFile` warrants a protocol file. So a save with exactly `kMinLinesForFile` lines writes no file but still makes the folder. I'll compute `writesProtocol` once and reuse it for the branch. The folder gets created only if that is true or `sendJournal_` is non-empty, which is probably the other thing written there. Otherwise `folderReady` just reports whether the folder already exists, via `QFileInfo(folder).isDir()`, which needs the `QFileInfo` include. I keep a single `folderReady` value rather than calling `EnsureFolderExists` inside each write branch, because both the protocol write and its failure message already hinge on that one flag. I still need to check how the journal path uses it. If the folder already exists, the result is unchanged.

The existing test should stop checking only for missing `*.ftplog` files. With `kMinLinesForFile` lines, it should assert the folder itself does not exist. Then it should fill past the limit and see a file written.

`kAllButLogFile` equals `(1u << 12) - 1`, every flag, and its comment says every category and both deliveries. So I'll rename it `kEveryOption` and update `iLogDebuggerClick` and any other users.